In the nozzle address dialog, a long refusal such as "№ ТРК: отрицательное значение недопустимо" does not fit in the red reason line under the two fields, so the end of the message is cut off. The dialog must keep its fixed 226×104 size; growing it would break the layout. What is wanted is for the whole reason to be visible in the space the line already has. The Win32 build should do what the Qt build does.

Today, when ReadNozzleAddress refuses, Compute sets the refusal text on the AddrReason static with SetWindowTextW and returns. The static is created at 214 pixels wide in Ask, and the message is drawn in whatever font the static already has. A reason longer than 214 pixels is simply clipped. Nothing else in the dialog gives room, because the client size is fixed at kClientWidth by kClientHeight.

Widening the static or the dialog is ruled out, since the dialog's size is meant to stay the same. Wrapping onto a second line also fails: the static is 15 high and the etched bevel sits at y=64 right under it. So I narrow the text instead. The Qt side picks a font that fits the label's width and applies it before setting the text. Here I do the same with FittedFont(reason, width, false), sent to the static through WM_SETFONT with no redraw before SetWindowTextW, which repaints anyway. FittedFont's contract and the meaning of its third argument still need a look, in particular who owns the returned HFONT and whether repeated calls leak handles. I pull the 214 into a constant, kReasonWidth, so the width used for fitting and the width of the static cannot drift apart. Short reasons should come back at full size, so the fitting has to run on every refusal, not once.

The Qt test types -1 into NTrkEdit, clicks Вычислить, and checks four things: the dialog stays open, the label shows the exact reason text, and the text's width is within the label's width while the size stays 226×104. Any Win32 test should pin down the same points.